The statistics dialog class still carries the opaque name TForm23, as do several other dialogs with numbered names. Give it a name that says what it is, so readers, callers of openStatistics and tests don't have to look up what form 23 was.

Right now the "Statistik" window is declared as TForm23, a QDialog built from a Session, and openStatistics returns a TForm23 pointer. The number tells nothing about the window's purpose. The test is already called StatisticsWindow, yet it still has to hold a QPointer<TForm23>. I'm renaming the class to StatisticsWindow. It is non-blocking and opened from the main window, so "Window" fits better than "Dialog". The free function openStatistics keeps its name, because callers use it by that name.

The behaviour stays the same. The constructor, showEvent, FormShow, the combo-box and radio-button slots and the grid handlers all get the new qualifier in the implementation file, and openStatistics gets the new return type. The test's QPointer type changes to match. The member names such as ComboBox1Change stay as they are for now. Since Q_OBJECT is on the class, moc regenerates under the new name. Any other place that names TForm23 still needs a look. The existing test passing unchanged, apart from the type name, is the check.